The desktop file chooser (zenity or the other helper program) only tells us "some text" or "nothing". A cancel, a crash, a failure or a locale refusal all look the same. A flood of output can also grow the app without bound. zenity also fails with status 255 every time when the app's locale can't hold a UTF-8 title. I want the chooser to tell cancel apart from failure, to cap what it reads, and to run zenity in a usable locale.

Today the process wrapper's callback takes a std::optional<juce::String>. It holds the output when the program exits with status 0, and nothing otherwise. The dialog then trims line endings and treats empty text as "nothing chosen". That throws away the exit status and whether the program was killed by a signal, so a user's cancel (status 1 for both helpers) can't be told from a failure. The output also grows without limit. I'll replace the optional with an Ending struct holding exited, code, the raw output as std::string, and an outputCut flag. The output is capped at outputLimit (64 KiB); anything past it is read and dropped so the pipe never blocks. A program that can't be run ends with 127, like the shell's. I keep the bytes raw rather than a juce::String so the caller can reject embedded NULs or invalid UTF-8 as an unusable name, not have them silently mangled.

For the locale problem I'll add an environmentChanges parameter, defaulting to empty so other callers stay as they are. The child then gets execve with the application's environ, with each changed name dropped and re-added.

Tests should pin down: the cap, including that a flooding child still ends; status and signal reporting; 127 for a missing executable; and that an overridden variable appears exactly once.